Loops that end by storing arithmetic into a variable and then testing that same variable, such as `j = j + i` followed by `j < n`, still run as two operations on every trip: the store, then a separate compare-and-branch. Step loops (`i++`, `i < n`) already get one fused operation. The same should hold for a store of arithmetic followed by a test of the cell it just stored against a load. Int results should be compared and branched on at once. Anything else should fall back to the test's own operation. This cuts dispatch in tight loops without changing what programs do.

Today `joinTest` runs once every address is translated and only handles `DecodedKind::Step`. It looks at the op the step goes on to. If that op is a `CompareBranch` whose operands are loads, it copies the test's operation, puts in the step's `d` and `delta`, records the test's address in `first` and the test's targets in `onward` and `otherOnward`, and makes the op a `StepBranch`. An `ArithStore` followed by the same kind of test is skipped. So a loop like the one in the decoding test at address 17, a Mod store whose Jmp leads back to the test at 5, still takes two dispatches.

I am making the function take both kinds. The shared check changes slightly. The test must not push, must leave the stack as it found it, and must stand where the first op leaves the stack, which is `afterBytes` rather than the step's `topBytes`. For the step path I keep the old merge. I also drop the copy of `test.outcomes` into `d.outcomes`, since the branch outcomes travel in the operation. It still needs a check that nothing reads `d.outcomes` for `StepBranch`. For the store path I fuse only a plain store: no `pushesFirst` and no `chainOperator`, because `c` is taken for the compared operand. The test's left side must also be exactly the stored cell, with the same offset and `frameMask`. The result keeps the store's operation, sets `c` to the test's right operand and copies in `branchOutcomes`.

The interpreter needs an `ArithStoreBranch` handler for each operator, plus a new enum value, a dispatch entry and a place in the by-operator table check. When the result is an int but `c` is not, the handler goes to `first`. A float result also goes to `first`. Mod on non-ints refuses. The decoding test should check that address 17 becomes `ArithStoreBranch`, that `first` is 5, that `onward` is 17 and that `otherOnward` is 33. The name map in the other test needs the new kind.